Text width measured on a Graphics should always follow the text size and font in effect at that moment. If one text is measured at one size and then at another, or in one font and then in another, the widths must differ, and going back must give the first width again. Layout depends on those widths, so a stale one would misplace text.

StringWidth on a Graphics probably keeps earlier measurements so that repeated strings are cheap. The neighbouring test already checks that each width follows its own text and style even after other strings have been measured. What I still need to be sure of is that the text size set with setTextSize and the font named in TextFont are part of what decides a reuse. If they are not, a string measured at 12 would come back with its 12-point width at 24, or keep one font's width after TextFont changes. I could clear everything kept whenever size or font changes. Treating size and font as part of each measurement's identity is probably the better fit, because switching back and forth would then still reuse what was measured before, but the present code needs a look to see which it does.

The test should measure "iiiiiiii" at 12 and then at 24, and expect more than 1.5 times the width. That bound holds under rounding and hinting, where an exact ratio would not. Returning to 12 must give exactly the first width again, which catches a value left over from the 24-point measurement. Fonts need the same check. I use DejaVu Sans and DejaVu Sans Mono because the build installs them, and a string of i's separates a narrow glyph from a monospaced one by a wide margin. Switching back to the proportional font must give exactly the earlier width.